When an upload answers with an address that is not http(s), the recording's settle step checks that address twice: once to log the complaint and again to decide failure. The rejection should be decided in one place, with unchanged behaviour, so that later code cannot accidentally use the bad address.

Today `settle` takes the address as a const reference. If the address exists but fails `isServiceAddress`, it logs the diag line and then re-runs the same test inside `!url || !isServiceAddress(*url)` to call `noteFailure` and return false. The outcome is right, but the rule lives in two conditions that have to stay in step. Anything before the failure branch that reads `url` also still holds a value that was rejected. I want the rejection to turn the address into "no address", so that one `!url` check covers both a missing answer and a bad one.

I could add a local copy or a boolean. Instead I take the optional by value and reset it in the diag branch. `QUrl` is implicitly shared, so the copy is cheap, and the name `url` then means the accepted address for the rest of the function. The declaration in the header has to change to match, and callers probably need no edits. A test should pin three cases. A non-http(s) address still logs the diag and counts as a failure. A missing address counts as a failure with no diag. A valid address passes this check. The stale-path early return still comes before any of this.